When bytes sit behind an archive's counted segments, the tools decide too loosely whether they are what an interrupted add left. Text appended by hand, random bytes or another file's contents can pass as such a leftover, and the next add then silently discards them. At the same time, every state a killed add or a power cut during an add can really leave needs to be recognised and cleaned up. The wanted outcome: exactly what one interrupted add can leave is accepted as a leftover, and anything else is reported as damage that add refuses to overwrite.

Today the tail is judged by `OneAddsLeftover`. It calls the bytes a leftover whenever `CheckSegment` reports the segment Missing, or the header's BodyLength is 0, or the body runs past the end of the file. Almost any junk fits one of those tests. Appended text or noise does not parse as a segment, so it counts as "Missing", and the next add drops it. That is quiet data loss. The existing test for an interrupted add relies on the same looseness: its placeholder is all zeros with only the window field stored at byte 20, which is not what an add writes. Once the rule gets stricter, that placeholder has to be the real segment header from `s1.Header` with BodyLength set to 0.

The rule has to come from the add's actual sequence of writes. First come its segment header (BodyLength 0) and table, flushed. Then the chunks. Then the header and table again with BodyLength set, a flush, and finally the archive header. A kill leaves a prefix of that sequence. A power cut leaves whatever reached the disk since the last flush. Each 4 KiB page can be as written, zeroed from some byte on, or zeroed entirely. The file length can be anywhere up to what was written. The header page can be either the rewritten one or the first one. The rule itself probably lives in the tail judgement the other files describe. My part is a test that covers that whole space.

I could hand-pick a few states, but they would never cover the combinations. Instead I generate the states from a real add. I need a `Noise` helper, a fixed LCG whose output is as incompressible as noise. With it I add 600000 bytes using `-m0`, so the segment spans many pages and several 256 KiB chunks; I assert `chunks.size() >= 4`. From the result I build `after`, which has the new segment but the old archive header, and `first`, which is the same with BodyLength still 0. A seeded xorshift picks cut points and page losses, so every run sees the same states.

The states need to reach the edges. I take kills at bytes just inside the segment header, inside the table, just past it, at the second chunk's header, halfway, and at `end - 1`. I add the full segment without its archive header, and random power cuts before the table's flush and among the chunks. I zero from bytes 3, 12 and 20 of the segment header, and zero the length fields of the last two chunk headers. I cover the case where the rewritten header reached the disk but an earlier chunk header did not. I also mix the first and rewritten pages of the header region with torn chunk pages.

For every state, `t` must succeed and mention "interrupted add". The next add must succeed. A retest must report "Tested 6 file(s).", and the counted segments' bytes must not move. Checking every state is slow, so the cases run under `ParallelFor`, each in its own directory that is removed afterwards. A printed count shows how many states were checked.

The other side belongs in the damage table. A line of text, random bytes and PNG-like bytes behind the counted segments must all be damage that `a` refuses. So must a killed add's first write followed by text or noise where its first chunk should begin. Another archive appended behind that first write should still have its files named. Zeros are the opposite case: a power cut can leave the length without the blocks, so zeros are a leftover. The whole-or-nothing test that used noise as its leftover probably has to switch to zeros for the same reason.